The default short sweep spends trials on statements that add nothing. It tries the first statement of every shape in each mode's stretches, reads included, and does so separately with and without root folders. A cut at a read leaves the same state as a cut at the write before it, and the sweeps without changes refuse every read anyway. So those trials repeat work and the default run takes longer than it should. The short form should cover each writing shape once, spread over the two targets, with the fault kinds and the changes still taken in turn.

Today the short form of `Trials` walks `clean.stretch` and keeps the first statement of each `Shape`, whatever it is. It alternates killed and refused on `n % 2` and picks the change by `n % std::size(kChanges)`. Both the root-folder and no-root-folder targets build this same list. Each distinct shape, SELECTs included, is therefore run twice per mode. A SELECT cut is redundant: the state it leaves matches a cut at the preceding write, and the no-change sweeps already refuse every read. The long form under DORVANE_SWEEP=all still tries everything, so the short form can skip these without losing real coverage.

I will skip any statement that starts with "SELECT" before it is counted toward `seen`, so reads neither take a slot nor use up a shape. The writing shapes that remain are split between the two targets. The root-folder target takes even `n`, the no-root-folder target takes odd `n`. Within a target, the fault kind and the change then step on `n / 2`, so each target still alternates killed and refused and cycles through the changes on its own count. Stepping on `n` itself would give each target a single fault kind, which is why I step on `n / 2`. One edge case: a mode with only one writing shape gives the no-root-folder target no trial at all. That is acceptable because the other target covers that shape. The header comment and the comment above `Trials` must say "that writes" and describe the two targets taking turns.

A test should pin down three things. The short list contains no SELECT. The two targets' lists are disjoint and together hold exactly the first statement of each writing shape. Within each target, the killed/refused flag alternates and the changes follow `kChanges` in order.